torvacoreel-slurm jobs run one analysis thread's worth of resources, but the analysis starts a thread per core of the node. That goes beyond the CPUs and memory Slurm granted. The memory estimate also overcounts badly. Users need to choose threads per job and get a matching CPU and memory request. The option is `--threads T`, defaulting to 1.

Today SlurmRequest carries the shard count, partition, time and memory, but nothing about CPUs. The #SBATCH lines in commonOptions request only memory and, optionally, time and partition. main estimates memory with a fixed thread count of 1. The analysis, left alone, spawns a thread per node core, so a shard can exceed both its CPU allocation and its memory. I am adding a threads field, defaulting to 1 and validated as a whole number of at least 1. It feeds --cpus-per-task in both scripts, TORVA_THREADS in both scripts, and estimateMemoryMiB. I am pinning the thread count through the environment rather than trusting the node to limit threads, because the program only obeys what it is told.

The per-thread term 2*K*X*Y*Z grows with subject count and overstates memory massively. It becomes 192 bytes per voxel, close to what a candidate-heavy run uses. The header comment and the slurm usage string need the new wording. Tests should check that --threads parses in any order, defaults to 1, and that 0 is refused. They should also check the new worked estimates, 553 MiB for one thread and 719 for two, and the 64/65-subject word boundary.